When several program instances share one settings file, a window's saved top and left, or width and height, can end up coming from different instances. The result is a position or size that no window ever had. Each such pair should be saved as a single unit, so a reader always gets one instance's values.

Today each window writes its placement with separate WriteInteger calls: TopPos then LeftPos, or Width then Height. Another program writing the same section between those two calls leaves a mixed pair behind. IniFile already has writeTogether, which stores several keys of one section as a single change, and integerText to format the values. The fix is to give the screen placement header two helpers beside placeFrameAt, one for a frame position and one for a size. They default to the common key names, but callers can pass others: TCamRecForm uses Top and Left, and the MDI child appends its rank to the names.

Keeping the keys overridable means existing settings files still read back unchanged. I also need to update every caller that writes these pairs by hand. The position helper must take pos() exactly as placeFrameAt expects it, so what is stored reads back to the same place. TFFTFilterForm stores half its width while the preview is shown, and that still has to hold. A test should write a pair and check that both keys land with the right values, including under custom key names.